The engine tests set a thread count on every known-prime check. They pick 1 for most exponents and 2 for the largest one, 216091. Tests should not have to choose a thread count just to get a correct result in reasonable time. They should run with default engine options, so they exercise what users actually get and stay independent of threading choices.

Right now `expect_prime` takes a `threads` argument and copies it into `engine_options::threads` before running the engine. Every caller passes 1, except the long test, which passes 2 when p exceeds 200000. That hand-tuning leaks a performance decision into the tests. It also means the default configuration is never the one being checked on these primes. Probably the engines now choose a sensible thread count when none is given, though I still need to confirm that in the engine code and that the default is not something like zero. Once that holds, I drop the parameter, stop setting `opt.threads`, and update all call sites in `FastAndExactFindKnownPrimes` and `FastFindsLargerKnownPrimes`.

I keep the checks themselves as they are. The number is prime, Res64 is zero, and progress is monotone with total equal to p - 2 and done never above total. These already tolerate any number of progress reports, so a different thread count should not break them. The `exact` engine is still only run below 40000. Any other tests or helpers that set `threads` explicitly probably need the same review.